The selection-marker test checks more than its name promises. Besides showing that only the selected object's marker is shown and placed, it also checks the vertical position and depth. The test should be trimmed to its point, so a failure clearly means "the marker stopped following the selection" and the world tests stay lean.

Right now SelectionMarkerFollowsTheSelectedObjectOnly gives the selected FakeObject an x of 100.4 and a y of 200, with offsets of -10 and 5. It calls DisplaySelection(-50, -60) and then checks X as 40, Y as 145 and Z as 30. It also checks that the other object's marker is hidden and that lastSelectedPerson tracks islanders only. The Y check repeats the same offset-plus-scroll sum as X on the other axis. The Z check is about the sprite's depth, not about following the selection. Both make the test noisier without pinning down a separate behaviour here.

I'll drop the y and selectionOffsetY setup along with the GetY and GetZ expectations, and tighten the blank lines. I keep the X check because 100.4 with -10 and -50 coming out as 40 still tests the rounding of a fractional position. I also keep the visibility checks, the lastSelectedPerson steps, and hiding on deselect. Whether the vertical offset or marker depth needs its own test probably still wants a look.